When a calibration file is loaded, each compartment section is assigned by counting START lines, not by the compartment the line names. A file that skips a compartment therefore shifts every later section into the wrong compartment. A file that repeats a section, or gives sections out of order, quietly overwrites one compartment with another's values. Each section should load into the compartment its START line names. Repeated or out-of-order sections should be refused with a clear error.

Right now the reader takes any line starting with "-------- S" as a new section and calls NextCompartment. That moves from 0 to '1', then steps up to '9' and stays there, so extra sections pile into the ninth. The calibration-entries parser repeats the same counting with its own copy of the prefix constant. The software-version scan and the writer keep their own copies of the prefix or the line text too. I want one shared place that recognises a START line, builds one, and works out which compartment a section belongs to from the line and the current compartment. A line that names "1" to "9" is taken at its word. Otherwise it falls back to the next compartment, with "9" as the last. If the named compartment does not come after the current one, the shared function returns nothing and the reader fails with a message saying the section is given twice or out of order. NextCompartment then takes the target compartment. When that equals the current one (beyond the ninth), it returns early after clearing the table, as before. The entries parser can use value_or(compartment), because the reader refuses a bad section first. The writer should build its START line from the same helper so reading and writing agree.

Tests should pin a gap: sections 1 then 3 load into '1' and '3', and '2' keeps its prior value. The error should point at the offending START line for both the repeated case (1, 2, 2) and the out-of-order case (2, 1), and its message should mention "out of order". The existing beyond-the-ninth test must still pass.